The --print-screen hand-over channel has two gaps. A client only hears back once the running program has finished the work. It cannot tell a request the program took from one it let go, such as a line that is too long. Both come back as an empty answer.

Also, a second program that finds the channel already held gives up for good. When the first program exits, nothing answers until the user restarts.

The client should learn at once that its request was taken. It should be able to tell "answered", "not taken" and "no program" apart. Another running program should pick the channel up when its holder ends.

Today askRunningProgram returns a std::optional<QByteArray>. The value is std::nullopt when no program listens, and an empty answer when the line was let go, so "not taken" and "answered with nothing" look the same. On the server side, the HandOverServer constructor probes the channel once. If it finds a holder, or the pipe is busy, it sets m_error and stays idle for the rest of its life. So a second instance never becomes useful, even after the first one exits.

I plan to move that probe into a takeOver method on Native. It keeps the same tests: busy pipe, another user's holder, or our own. If the channel cannot be had, it starts a QTimer, checks, that fires every second. When listening succeeds, it stops the timer and clears m_error, so error() reflects the current state. The messages still separate another user's program, another program of this user, and system errors.

For the early acknowledgment, the server writes the Taken marker as soon as a full line arrives, before emitting requested. The client then knows right away that the request was accepted. The write waits up to 2000 ms and cancels if the client does not read, so the window never blocks on a stalled client. The comment also notes that closing the pipe keeps unread data, which matters if the program answers and drops the client quickly.

On the client side, askRunningProgram has to return a reply carrying an outcome (Answered, NotTaken, NoProgram) plus the answer. A too-long line, which the server never marks as taken, should come back as NotTaken with an empty answer. That client code and the HandOverReply declaration still need a look.

The test should pin down each of these:
- With a first server held in a unique_ptr, a second server reports an error.
- After resetting the first, the second's error clears within 5000 ms.
- "print-screen" yields Answered with "printed print-screen".
- A 65-byte line yields NotTaken and is never passed to requested.
- With no server at all, the outcome is NoProgram.

The test needs <memory> for the unique_ptr.